Quick picks can report a save or delete as successful when the settings store actually refused the value. The failure check reads the store's last result, and that result comes from closing the key, which always succeeds, so a refused pick still gets listed. The settings writer also decides "is this a number" with a broader test than the options dialog uses. Text with grouping, currency or parentheses is stored as a number that the dialog would never accept. Writes and deletes should report the store's real answer. The store should treat as numeric exactly what the dialog treats as numeric.

Today `write` opens or creates the key and calls `RegSetValueExA` for either a `REG_DWORD` or a `REG_SZ`. It then calls `RegCloseKey`, passing each result through `note`, and returns nothing. `WriteSetting`, `WriteTextSetting` and `DeleteSettingValue` are all `void`. The quick-picks code checks success afterwards through `basRegistry::LastResult()`. The last thing noted is the close, though, and that always succeeds, so the set call's answer is lost. A pick whose value was refused still makes it into the list and into the commit.

The fix is to let the functions return the store's answer to the operation itself. `write` keeps the `RegSetValueExA` result in `written`, still closes the key, and returns `written`. If `RegCreateKeyA` fails, it returns that failure directly. `WriteSetting` returns `ERROR_INVALID_PARAMETER` when `storedForm` has no stored form for the variant, rather than silently doing nothing. `DeleteSettingValue` returns the `RegDeleteValueA` result, or the open failure. When the key does not exist it returns `ERROR_SUCCESS`, which matches its documented "nothing happens". I'd rather return values than keep `LastResult` and reorder the notes. Leaving the close last is natural, and a global "last result" is fragile for any caller that does more than one call. The header comment should say that callers from the dialog's options ignore the value, while quick picks depend on it.

In the quick-picks code, `storeList` returns whether its text write succeeded, and the `succeeded()` helper goes away. `save` picks `WriteSetting` or `WriteTextSetting` and checks its result. It commits only if both the pick and the list were written. `remove` treats `ERROR_FILE_NOT_FOUND` from the delete as acceptable, since the value may already be missing while the name is still listed. It fails on any other error before it touches the list. Other callers of these three functions probably compile unchanged because they ignore the result, but they still need a look.

The second problem is the numeric test. `storedForm` uses `platform::locale::isNumeric` for text, and that test is broad: by its description it accepts grouping, currency and parentheses. The dialog decides the wrap length with its own `isDecimalText`, which accepts only a sign, digits, the locale's decimal separator or a point, and an exponent. So the store can turn "1.000,5" into a DWORD that the dialog would have read as text, and the stored wrap length then disagrees with what the labels were wrapped at. I'll move `isDecimalText` into `platform::locale` next to `isNumeric`, declare it in the locale header, and use it in both `storedForm` and `FrmCarrowind::LoadSettings`. The file-level comment in the registry header should name the new test. `wrapLengthFor` is dialog logic and should not move with it, so where it lives afterwards and who includes the old header still need a look.

On edge cases, with a comma locale a point still counts as a decimal point, so "12.6" rounds to 13 the same way the dialog reads it. Blanks around the number are trimmed by both. Numbers out of 32-bit range still fall back to text, as before.

Tests should cover these points. "12.6" stores `REG_DWORD` 13 under a comma locale. "1.000,5", "12 €" and "(5)" store `REG_SZ`. If possible, a refused write or delete should make quick-pick save and remove return `Failed` and leave the list uncommitted.